When the platform's standard message box shows a text made of a few short lines, such as the feedback prompt ("Do you feel Quillstone is the converter you need?" and so on), it can break one of those lines again. The last word of a line drops onto a line of its own, even though the line was meant to fit and the box has room for it. The box should show short lines exactly as they are written. Only text that really is too wide for the box should wrap. Today the prompt looks broken, and the problem is easy to see.

WrapStandardText swaps the box's own label for a wrapping label. It then sets the wrapping label's minimum width to the smallest of three values: the widest line of the text, half of MaxClientWidth, and kStandardTextWidth. It finds the widest line by splitting the text on newlines and taking the largest wrapped->fontMetrics().horizontalAdvance over the lines. For a long message the caps decide the width, and that case works: the existing test checks that the text is all there and spread over several lines. For a text of short lines, the widest line decides the width, so the label should end up just wide enough for that line.

I think the problem is rounding. QFontMetrics returns a whole number, but glyph advances are fractional. The layout the label uses to break lines probably measures in fractions too. So a line that measures, say, a fraction above the whole width it was given no longer fits, and its last word wraps. That explains why one line of an otherwise short text gets an extra break.

I will measure with QFontMetricsF on the wrapped label's font, round each advance up with qCeil, and add one pixel of slack for any rounding the layout does at the edge. I need QtMath for qCeil. I am not widening the caps or dropping the minimum-width logic. Those caps are what keep the box inside the screen for long text, and the existing test guards that. The only thing wrong is how the one-line measurement is rounded. Text longer than a cap still wraps at the cap, which is right. One extra pixel on the minimum width cannot push the box past the screen, because the caps still bound it.

For the test, I will turn StandardBoxWithALongMessageStaysWithinTheScreen into a loop over two cases, with a SCOPED_TRACE so a failure names its case. Each case pairs a text with the lines it should show. The long table error gives an empty list, meaning "broken wherever the box needs", and for it the shown lines joined back together must equal the text, as they do today. The feedback text gives its own newline-split lines, and ShownLines must equal that list exactly. That is the check that pins the bug down.

The other checks apply to both cases. The frame must stay within the screen's available width, and the label must stay within the box. The ink must be taller than two line heights and end left of the label's right edge. Three lines of feedback should probably clear the height bound. Because the feedback text is not "broken", I will reword that failure message to just "over lines". I will save the screenshot only for the long case, so the existing image keeps its meaning. Each pass gets its own checked flag, and each must return mrCancel after Escape.